When the options file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section's header is not recognised. Its options are ignored on load. The options in that section should be read normally. Writing a key back should keep the mark.

Today ReadLines splits the file bytes into lines as they come. With a UTF-8 byte-order mark in front, the first line is the three mark bytes followed by "[opcoes]". It therefore probably never matches the section header, and ReadOptionsFile falls back to defaults for everything in that section. The fix belongs where the bytes are first taken apart. If the file starts with the mark, I strip it before splitting and record that it was there in a new flag on IniLines. WriteOption then prefixes the rebuilt text with the mark when that flag is set.

I'd rather not widen the section-header match to skip stray bytes. That would hide the problem at one comparison and still lose the mark on rewrite. Keeping the mark matters because the editor that added it expects it, and dropping it silently changes the file.

Only a leading mark is touched, and CRLF handling stays as it is. The test should write a marked file with "[opcoes]" and opsalvar=2. It should check that autosave_mode reads 2. It should then write opsom and compare the whole text, confirming the mark is still first and the new key is appended inside the section.